Text that a remote server sends, such as listing lines, remote names and the reasons for FTP failures, gets written to the activity log and the window. Today each place cleans this text with its own copy of the cleaning code. Every path should clean server text the same way, so control characters cannot garble or fake log lines and listing lines stay short.

In the remote listing reader, a local Printable function turns every control character (below 0x20, and 0x7f) into '?'. It cuts the text to 200 characters and appends "..." when it cuts. The folder sync code has its own Shown helper that does the same replacement with no length limit. The retry handling is about to log the FTP client's failure detail as a "Cause:" line, and that text also comes from the server. A third private copy would be wrong, so I'm moving the rule into one shared LogSafeText in publish/log_safe_text.h.

Here I keep only kMaxShown = 200 and pass it as the limit, so listing lines stay truncated as before. The sync and retry callers call it with no limit, which keeps Shown's behaviour, assuming the shared function's default means no truncation. I still need to check that it appends "..." at the cut exactly as Printable does, so existing log expectations still hold. Tests should pin down three things: a listing line with control characters is logged with '?' in their place, a line over 200 characters ends in "...", and a name with an embedded newline cannot start a new log line.